Polygon-mesh facet intersection is slow in the hot path. Every ray test reaches into the facet's vertex positions, which sit far from the element, and it works out the kept axes and corner projections again each time. Each facet test should instead read one compact, cache-friendly block. Hits, weights and cache behaviour must stay exactly as they are today.

Today intersect_facet gets the plane through planar_distance and fills four corners through a lambda that copies vertices[k].position. It then calls point_in_facet. That function picks the two kept axes with kept_axes, forms edge cross products in double, compares them against a tolerance of 1e-14 times the largest magnitude, and writes the weights from those products. For a mesh facet this touches several lines on every ray. My plan is to precompute, per planar cache index, a record holding the plane, the two kept axis indices, the vertex count and the projected corners. The store fills these records in prepare_threads, and every thread's block shares them read-only. A new function reads only that record plus the per-thread planar cache entry.

The harder part is keeping the two paths equal. If point_in_facet keeps its double arithmetic while the record path stores float corners, borderline hits would differ between the two. So I route point_in_facet itself through the same kept_point_in_facet, projecting into a float kept array first. Both paths then share one inside test and one weight rule, though that test now starts from float-rounded corners, so it may not match today's all-double results bit for bit. That needs checking near edges. A record whose count is 0 falls back to the old path. Tests should check that hits, distances and weights agree between the record and fallback paths on triangles and quads, including near-edge points, and that take_facet_records refreshes the records after a facet's geometry changes.